The analysis engines currently print their own console reports, with banners, colours and emoji, directly from engine code. Engines should only compute report data, and presentation should live elsewhere. That keeps the engine layer testable and free of console dependencies.

This header declares, for the MCA auditor, GST cross-verifier, credit ladder and SME IPO triage, a sample-record function, a sample-report function and a run_*_engine entry point. Each run_* implementation builds the sample report and prints a painted banner plus formatted lines through printfmt. That is why the source pulls in platform/console.h. The same pattern appears in the insider, shell, concall and technicals engines. I want to drop the run_* declarations here and the matching definitions. The sample_report functions already return the full report structs, so nothing is lost; the source can then include only platform/format.h.

Any caller of run_mca_engine, run_gst_engine, run_credit_engine or run_sme_ipo_engine, probably a CLI or dispatcher, still needs a look and must be moved to format the returned reports itself. Tests should pin the report fields from the sample functions, not printed output, and the build should confirm no caller still references the removed names.